When saving a figure document fails part-way, the files of the previous save are damaged. The data file beside the token file is written before the token file, and deleted again if the token file then fails, so the old data is gone. Textures are written straight over the old ones, and a failed texture write goes unnoticed. A failed save should leave the token file, the data file and every texture from the earlier save byte-for-byte as they were. A save into an empty folder that fails should leave no files behind.

Today `CFigFile::Save` writes the data file first with `SaveFGD` whenever `needData` is set, right after its `DATAFILE` line and before the rest of the token text exists. `SFigInfo::Write` then writes each figure's texture with `texImage.SaveFile` straight to its final `_texN.png` path. Only the token file goes through the stream's save mechanism. When `FinishFileWrite` on the token file fails, the code removes the data file and any textures it newly created (`madeTextures`). By that point the old data file has already been overwritten and is now deleted too. A texture that already existed has been overwritten in place and is left with new content. The existing test even accepts this, checking only that `old_tex1.png` still exists, not that it still holds its old bytes.

There is a second problem underneath. The GUI library's picture writers do not report a write that fails, so `stored` can be true for a truncated texture. The token file would then name a `TexFile` that is broken. I can't fix that by checking `SaveFile`'s result alone.

My plan is to make every file of the save a pending save. Each file is written and closed under a new name, and only put in place once everything has been written. For textures I encode the image into a `wxMemoryOutputStream`, using the handler found from the path's extension, with logging quieted as before. I then write those bytes myself through a `COutFile` opened with `OpenFileStream`. That gives me a real close result via `CloseFileWrite`. If that fails, the pending save is discarded with `Commit(false, err)` and the texture is left out of the token file, so the file at `texPath` stays as it was. `SFigInfo::Write` has to take the `COutFile*` and return whether the texture was stored. The header comment must say the file is closed but not yet committed. A forward declaration of `COutFile` is enough there. `Save` keeps the stored ones in a vector of `unique_ptr<COutFile>`. Anything not committed is presumably discarded when the object is destroyed, but I still need to check that against `COutFile`'s destructor.

The order of the final steps matters. First I close the token file without committing, and discard it if the close fails. Next comes `SaveFGD`, moved after all the other files are written. Its own save already keeps the old data file when it fails, and if it fails nothing else has been put in place yet. After it, only the renames of the textures and the token file remain, and those are the least likely steps to fail. The remaining window is a texture or token-file rename failing after the data file has been replaced. I accept that, because writing the data file as a second pending save would mean changing `SaveFGD` itself. The early `SaveFGD` call and its `RemovePartialFile` cleanup go away, as do the `existed`/`madeTextures` bookkeeping.

Other picture writers share the same unreported-failure problem. The float-image picture save and the 16-bit TIFF writer probably need the same in-memory or own-descriptor approach in their own files. I'll handle those alongside this change rather than here.

For tests, the existing failed-token-file test should now demand that `old_tex1.png` keeps its exact contents. The new test builds a scene with a height map in the data file, an inline curve and a texture. It then stops the save half-way by pushing either the data file or the token file past the process file-size limit. Both cases run over existing old files and over an empty folder. It must check that each old file keeps its bytes, that the folder listing is unchanged, so no temporary names are left behind, and that the data file's failure message is printed in the data-file case.